This file, like several others across the plugin and test sources, does not follow the project's formatting conventions. Pointer and reference declarators sit against the type rather than the name. Short `if` bodies and one-line `for` bodies share a line with their condition. The sources should be brought into line with one consistent style: declarators bound to the name, and controlled statements on their own lines. That keeps diffs clean and stops a formatter run from mixing unrelated churn into real changes. Behaviour must not change at all.

In `SvrAddDrawObjPropMethodEvent` the code writes `DrawObjPropList* properties` with the star against the type. It also puts `if (properties != nullptr) properties->SetSize(0);` and the parameter-type `for` loop each on a single line. The same holds for the `MethodRow` field and the `const script_method::Row& kinds` binding. The logic is sound, so nothing about the behaviour is at fault. The issue is only that the layout does not match the style the rest of the project is moving to. The sibling plugin with `torbel_method_table`, the test helpers and the dialog code all need the same treatment.

I will apply the style mechanically rather than hand-pick lines. I will bind `*` and `&` to the name and move every controlled statement onto its own line, keeping the existing unbraced form. I will not take the chance to merge this function with the torbel variant, even though they look alike, because they really differ. This one clears `properties`, `events` and `methods` first, loads descriptions through `LoadResString`, and numbers `m_nId` in a second pass over the whole list. The other appends to whatever the list already holds and sets `m_nId` from the table index. Unifying them would change what callers get, which is out of scope here.

The main risk is an unbraced body being moved so that a different statement falls under the condition. Here each `if` and `for` controls exactly one statement, so splitting them is safe. The existing method-record tests, which check `m_nId`, `m_vtReturn`, `m_nKind` and the parameter list, should pass unchanged. Running them is the check that nothing moved.